The fanout benchmark always starts each quillora-server process with the server's own default thread count. Because of that, there is no way to measure how event fanout scales with server threads short of editing the benchmark. I want the benchmark to accept a server thread count on its command line and pass it to every server process it launches. The usage comment should document the option.

Today main parses pairs of arguments after the server path. It handles --keep, --database, --processes (clamped to 1..8) and --kill-after. It then builds an args vector for each spawned server with --max-connections-per-address 0 and --max-sockets-per-account 100, followed by the store arguments. No thread count is passed, so the server falls back to whatever it defaults to internally. That default probably varies with the machine, which makes runs hard to compare. I'll add a server_threads integer with a default of 2 and parse it in the same value branch as the other numeric options. I'll clamp it to 1..64 with std::clamp, the same way processes is clamped, so a zero, negative or absurd value can't reach the server. Then I'll append "--threads" and std::to_string(server_threads) to args before the store arguments are inserted.

The server has to accept a --threads option under that exact name, and I still need to check that it does. The usage header gets the new option. In the multi-process PostgreSQL mode every process gets the same thread count, and that seems right. A quick check should confirm that the spawned command line contains the value and that out-of-range input ends up at the clamp bounds.